When an alarm or countdown rings while the main window is minimised, in the notification area or on another workspace, the desktop shows no notice. Nothing tells the user until they come back to the window. Rings should also reach the desktop's notifications, and each notice should go away once the ring's message box is closed in the program.

Today the panel base class only emits stateChanged and serialEvent when a ring happens. Each panel then shows its own message box after the tick, and the desktop never hears of it. A DesktopNotifier already exists. It checks the setting and whether the window is out of sight, sends the notice, and withdraws it through answered. The panels just have no way to reach it. I'll give the base a notifier pointer set from outside with setNotifier, plus two protected helpers. tellDesktop returns the notice number, or 0 when no notifier is set. answered passes the number back. With the null check in one place, panels and tests that never set a notifier keep working with the boxes alone.

In AlarmPanel::tick the notice has to go out before the early return for an empty message, so alarms without text still notify. The after-tick lambda captures the number and calls answered once showNotice returns. The box text should also carry the lateness, so zpravaSeZpozdenim becomes a free function shared by the notice and the box. The countdown panel probably needs the same wiring. A test should check that a ring out of sight sends a notice, and that closing its box withdraws it.